The brand file reader and the banner file reader each carry their own code to open a file, check what it is, cap its size and read it to the end. They behave differently in small ways, because one works on a raw descriptor and the other on a C stdio stream. I want a single bounded, regular-file-aware reading routine that both use, so that size caps, directory and FIFO handling, and read errors behave the same everywhere. The brand file's user-facing error messages must not change: missing file, directory, not a regular file, too large, and read failure.

ReadBrandLines currently opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot block the open. It then calls fstat and refuses a directory with the EISDIR text and any other non-regular file with "It is not a regular file". A reported size above MaxBrandFileSize gets TooLargeReason. After that it reads 16384-byte chunks until end of file, retrying on EINTR, and enforces the cap again while it grows, because the file may change after the fstat. The banner reader does much the same job through fopen and fread with its own cap and its own chunk loop. Keeping two copies of this delicate logic in step is the real problem.

I'll move the logic into one core reader that takes a path, a byte limit and the kinds of file it accepts. It returns the bytes together with an error category and the saved errno. Each caller then keeps its own wording with a switch over the categories. The brand file asks for regular files only. Open, IsFolder and Read all map to SystemErrorText(file.systemError), NotRegular maps to the fixed sentence, and TooLarge maps to TooLargeReason. For the directory message to stay the same, I need the helper to record EISDIR in systemError for IsFolder, and I should check that. The switch has no default and no break after the raise, so RaiseOpenError must not return. It probably throws already, but I'll confirm, or the compiler will warn about fall-through. The descriptor, fcntl and stat includes can then go.

Tests should cover a missing path, a directory, a FIFO (it must be refused without hanging), a file of exactly MaxBrandFileSize bytes that is accepted, one a byte larger that is refused, and ordinary content that still splits into the same lines.